In the simulated platform, every window accessor (rect, visibility, caption, back colour, state, icon) repeats its own lookup and "handle is gone" check, each written slightly differently. The controls role has the same repetition. The rule we want is single and should be stated once: a call on a handle that no longer exists reads blank values and writes go nowhere, as the real platforms behave. This makes the simulator easier to read and keeps new accessors consistent with the rest.

Today each window method asks `s_.window(handle)` for a pointer and branches on null. Getters return a hand-picked default: an empty `Rect{}`, `false`, or `0` for state and icon. Setters simply skip the write. The defaults repeat what a default-constructed `SimWindow` probably already holds, but nothing ties them together. I want `State` to own the rule. It should hand back a reference to the live record, or to a private blank `SimWindow` that it resets to `SimWindow{}` on every miss. Then each accessor becomes one line that reads or writes a field, and writes to a dead handle vanish because the blank is wiped before the next use. Controls get the same treatment through a matching `controlOrBlank`.

Returning `std::optional` or a default-valued helper per field would keep the branches. A reference lets setters and getters share one path. I must confirm that `SimWindow`'s default members match the old literals, meaning `visible` false, `state` 0 and `icon` 0, or the getters quietly change. `setVisible` needs care. It used to return early on a dead handle, and now it writes to the blank and may still call `toFront(handle)`. `toFront` looks the window up itself and returns when it is missing, so the outcome is the same. I leave `setWindowRect` on the pointer path because `applyRect` reports changes, and it should not run against a blank record. The same goes for `createTimer`, which refuses a dead window outright.

Tests should pin down a few things. After destroying a window, its rect reads as an empty rect, and visible, state and icon read false or zero. Setting a caption or state on the dead handle and then reading it back still gives the blank value. Showing a dead window leaves the z-order of live windows untouched.